A copy join (joining parts without re-encoding) can come out with wrong timing and still count as a success. When the muxer warns that it moved packets back in time, and the copy is long, that warning can scroll out of the kept stderr tail before it is checked. Overlapping timestamps should be caught wherever they appear in the copy's output, so that the join falls back to re-encoding.

Today judgeCopiedJoin looks for "Non-monotonous DTS" or "non monotonically increasing dts" only in copy.stderrTail. That tail is just the last part of ffmpeg's output. On a long copy, a warning printed early is gone by the end, and the join is judged fine even though its timing is wrong. The runEncoder callback in joinCopied already sees every chunk of output, because it feeds progress_->handleChunk. So I watch each chunk there and keep a flag, timingMended, which I pass into judgeCopiedJoin. The phrase matching goes into a small shared helper, mendsTimestamps, and judgeCopiedJoin still checks the tail as well.

A chunk boundary can split the message in two. To catch that, I check each chunk with the last 64 characters of the previous chunk in front of it, which is more than either phrase needs. Once the flag is set it stays set. The declaration and comment in the header have to change to match. A test should run a copy that prints the warning and exits with 0, and confirm the join is redone with re-encoding and carries the timing note.